A few lines in the rig HTTP server source are too long and hard to read. One is the thumbnail route registration in `routes()`. The others are the `differing` and `lastPicture` entries in `nodeJson`, which pack conditionals and nested object construction into single very long lines. Please reformat and restructure them so they fit a sensible line width and are easier to review. The JSON each node returns must stay exactly the same.

Right now `nodeJson` computes a `reachable` flag. It then builds the `differing` array inline, using a ternary that picks between `QJsonArray::fromStringList(TetherRig::differing(settings, rigSettings))` and an empty `QJsonArray`. The `lastPicture` entry builds a nested `QJsonObject` inside another ternary. Both lines are long, and so is the thumbnail route lambda in `routes()`. This is a readability problem only, not a behaviour problem. I'll pull the computations out into named locals before the return. `differing` becomes a `QStringList`: when `TetherRig::isReachable(state)` is true it holds the differing keys, otherwise it is an empty list. The conversion to JSON then happens once, unconditionally. An empty `QStringList` converts to an empty array, so unreachable nodes still report `[]`. The picture object also becomes a local, `picture`, built from `last`'s `name` and `shot`. The ternary only decides whether to emit it or a null `QJsonValue`.

One subtle point: `picture` is now built even when `last` is empty. That costs almost nothing and has no visible effect, because the ternary still yields null in that case. The `reachable` local goes away because nothing else uses it. For the route, I only break the lambda onto its own line. A test should check that the node JSON is unchanged for three cases: a reachable node with mismatched settings, an unreachable node (empty `differing`), and a node with and without `lastPicture`, including the null `thumbnail`.